The climate panel tests no longer build. The panel constructors (and probably OccupationMasterItem's) now require a frame dispatcher argument between the record/visibility flag and the parent widget. Tests that create panels should pass a dispatcher shared across the test suite so they compile and exercise the same bus traffic as before.

In this file, panelOf walks the air-conditioner records, finds the one whose air_conditioner_no matches row.number, and builds the panel with new Panel(record, false, host). Since the panel constructor now needs a dispatcher before the parent, that call fails to compile. I could build a new dispatcher inside each test or helper. I'd rather get one from a shared test-support accessor, testframes::dispatcher() in tests/support/framedispatcher.h. That keeps one instance that outlives the panels and routes frames the same way for every test, and I expect it to fit with the existing privatenetwork and panelbus helpers. The parent argument stays host, and the show-if-visible and updateStatus steps stay as they are.

The climate traffic tests need the same fix in their panel template and in the OccupationMasterItem strips. I still need to check whether other callers of these constructors exist elsewhere. The tests should show that replies from simulated devices still reach the panels through the shared dispatcher.